When the server is told to quit while a CGI program is still running, quitting hangs until that program finishes. A CGI script that sleeps or backgrounds a long-lived child can hold shutdown for many seconds; one case took about 19.5 seconds. Quit should return promptly, within the same bound as quitting with idle open connections. It should also end any CGI program that is still running, together with the processes that program started, so that no stray children survive the server.

Quitting already returns quickly when only ordinary connections are open, and the existing test QuitReturnsPromptlyWithOpenConnections holds Stop() under 2.5 seconds. A request to a CGI program behaves differently. The worker serving it is probably blocked waiting for the program to exit or for its output to close, and shutdown waits on that worker. Any child the script forks keeps the output pipe open, so even killing the script itself may not free the worker.

For that reason, killing only the direct child is not enough. The server has to end the whole group of processes the CGI program belongs to. Likely this means starting each CGI program in its own process group and signalling that group on quit. The child also needs to be reaped so it does not linger as a zombie. I need to check how the server launches CGI programs and where Stop() joins its workers, so the kill happens before the join.

The test needs a script that starts `sleep 30 &`, writes both its own pid and the background pid to a temp file, and then waits. The file is written to a `.part` name and moved into place so the reader never sees a half-written line. Once both pids are known, the test checks that Stop() finishes under 2.5 seconds and that the shell is gone. It also waits up to 2 seconds for the sleeper to be gone, since that process is reparented and reaped outside our control. A process counts as gone when `/proc/<pid>/stat` cannot be read or shows state Z.